The Shelf's preview shows a PDF only as an image of its first page, so reading further means opening the file in another application. The preview should be able to show any page of a PDF, rendered sharp at the size the preview asks for.

Today the image provider's requestImageResponse handles a few id kinds and otherwise decodes the path with kPreviewMaxPixels. The PDF side can only render page 0 through firstPage. I am generalising that into PdfThumbnail::page(path, index, maxPixels), plus a pageCount the view can use to know how many pages there are. The provider then needs a "page" kind whose id is "page/<index>/<path>". The index goes first because the file path itself contains slashes, so I split on the first slash only and keep the rest as the path.

For size, I take the larger side of requestedSize and cap it at kPreviewMaxPixels. When the request gives no size I fall back to 900. A malformed index parses to 0 through toInt, and a negative index or one past the last page makes page() return an empty image. Rendering runs on pool_ through DecodeResponse like the other kinds. A test should check that a chosen page renders, that an out-of-range index gives no image, and that paths containing slashes survive the split.